The browser edition works the program out on its own, apart from the desktop. The page decides what a key on the table means, and it keeps the current run itself. So the two editions can drift apart in how commands behave. Keyboard users also cannot reach the table's menu, because the focus is always on a button and never on the table. I want both editions driven by one shared set of commands. The page should only carry out what each event gives back. The chart should show the run those commands hold, and the table's menu should open from the keyboard.

Right now this module reaches straight into the session. ChartOpen and ChartRun check session().report. They build the chart's figures with ChartOf from the report's law, run values and average. They also build RunMeetings from lambdas that capture the session's run and its engine for Replay. The module also exports tableCommand. That maps a key to "ShowChart", "CopyTable" or "None" by matching CommandOf against the MainWindowLayout menus, and the page then acts on that name itself. Once the run and the table's commands belong to the shared ProgramCommands in the session, both pieces point at the wrong owner.

I will have the chart events read everything through session().commands. That means Report() for the guard, and RunChart() and Meetings() for the figures and meetings. The chart object itself stays in session().chart. I could keep a copy of the report in the session and sync it from the commands, but that makes two owners of one run. The guards stay as they are. Without a run, ChartOpen returns null. ChartRun gives an empty outcome record when there is no run or the chart is not open. The meetings' closures capture the run by reference. I need to check that ProgramCommands' const Meetings() captures a run that lives in the commands, and that a new run cannot leave the chart holding stale references. Since the meetings are passed on each call, this is probably fine.

tableCommand goes away, and main_window_layout.h goes with it. Menu names and key presses now go through the other module's menuChosen and tableKey, which return ordered effects. Keys now carry a shift flag, so Shift+F10 and Menu open the table's menu. The page's script has to switch to those calls. Tests should cover these cases. ChartOpen is null before any run. The chart figures match ChartOf of the commands' report. Ctrl+G from the table opens the chart. Menu and Shift+F10 map to OpenTableMenu, and an unknown menu name gives no effects.